The export timing report shows how much processor time the export used, its own and the tools', but gives no yardstick for the wall time. It should state the least time two cores could manage, which is that processor time halved, and how the export's time compares to it. Then a reader can tell whether an export is running near that limit.

Today printExport prints the elapsed time, then the processor time split into own and tools, the point where speaking starts, and the number of progress reports. It says nothing about what that processor time means for the wall clock. The comment below it speaks of a two-core limit for the per-second ratios, so the idea already exists in this file. I want the same yardstick here, per export. I will add the own and tools processor time, halve it for two cores, and print the result along with took.seconds divided by it. A value near 1 means the export was about as fast as two cores allow.

I base the limit on the export's own work and not the pipeline's, because its speech holds less silence, and silence is the encoder's cheapest sound. I will write that reason in a comment. One edge case: if ownCpu and toolsCpu are both zero, the division gives inf or nan. That is tolerable for a diagnostic, but worth knowing. A check should confirm that the printed ratio equals seconds divided by half the summed CPU time.